The code that places notice windows (next to the tray icon, on the primary monitor's work area, or at a fixed corner) and builds the tray sits in the app-wiring layer. Each piece keeps its own rectangle and point types and repeats the divide-by-scale arithmetic. The tray builder also reaches straight into app actions and recording. I want placement and the tray to form a reusable desktop layer that knows nothing of app actions, sharing one set of geometry types. Notices should also appear on every workspace, not only the current one.

Today the popover header in lib declares its own Anchor, WorkArea and PopupPosition structs, each a handful of doubles. The source converts between physical and logical pixels by hand. anchor_to_screen takes platform::usable_scale of the factor and divides the inner position by it. popover_position does the same for the tray icon rectangle and for the monitor's work area, field by field. The tray icon rectangle and the monitor work area come in as platform::TrayIconRect and platform::ScreenRect. Those are two more spellings of "a physical rectangle". The same conversion is written at least twice, and a fix to how the scale is applied has to be made in each place.

The cause is that placement grew up inside lib next to the startup code. It picked up lib::Services and the tray from lib along the way. I want geometry in a util layer: one logical point, one logical rectangle, one physical rectangle, and helpers that turn page coordinates into screen coordinates and physical into logical for a given scale. The popover code then lives in its own desktop namespace. anchor_to_screen becomes a call to the page-to-screen helper, and the tray branch of popover_position becomes place_popover over the two converted rectangles. I keep Anchor visible in desktop through a using-declaration so callers can still name it. Services moves under platform, since it only holds platform handles such as monitors and autostart.

The tray is the harder part. build_tray currently takes only the app. I infer that it wires the menu to app actions and asks the recorder whether a recording is running, because those are the two things startup now has to supply. Moving the tray into desktop with those calls inside would just carry the dependency along. So build_tray takes a handlers value, and lib supplies one from a small function that plugs in actions::on_tray_menu_event and record::is_recording. I prefer this to leaving tray in lib and only moving popups. popover_position asks the tray for its icon rectangle, so popups would still depend on lib.

Behaviour has to stay exactly as it is. Anchors with NaN or values at or beyond the 100000 limit, and negative sizes, are still refused before any conversion. The helper has to keep using the sanitised scale, probably still via usable_scale, so a zero or odd factor does not divide badly. The icon-on-no-monitor case still falls through to the primary monitor's top-right corner, and no monitors at all still gives (16, 16). Separately, the notice window config should mark the window visible on all workspaces, so a notice raised while the user is on another virtual desktop is not lost.

Other edits follow from this. Startup includes the desktop and actions headers, calls desktop::popover_position, desktop::open_popover and desktop::set_tray_update, and looks up platform::Services. The local start_background helper probably moves to a util thread header. ScreenMonitor's work_area and the fake tray's rectangle setter take the shared physical rectangle type, and any other user of the old lib names still needs a look.

In this test I switch the includes to the desktop headers and add the setup header for the handlers. I alias PopupPosition and WorkArea to the util types so the case tables read unchanged, and swap every lib:: call for desktop::. The tray rectangles become util::PhysicalRect, and the monitor helper takes the same type. The expected numbers must not move: 1012 - 240 above the bottom icon, 2240 - 480 and 30 on the scaled second monitor, and 960 + 1280 - 480 for the fallback. The notice test gains a check that visible_on_all_workspaces is set, next to always_on_top and skip_taskbar.